The report designer's field tree lists raw field and variable names, such as u_Company or BizDate, and hidden or internal fields as well. Clerks need each field listed under its display caption, and fields not meant to be offered left out. Dragging or double-clicking a field must still insert an expression that uses the real field name.

Right now TUserDataSet only carries `fields` and `onGetValue`. The engine's FieldsOf returns bare names for both user sets and real data sets, and the designer puts those names straight into the tree. Nothing ties a field to a caption, and nothing lets a set say "don't offer this field". So I'm giving TUserDataSet an optional `caption` function and TReportEngine a matching FieldCaption(dataSet, field) that works for both kinds of set.

An empty caption means the field is not offered. If `caption` is unset, the caption is the field name itself, so existing user sets still list every field. I'm not renaming what FieldsOf returns. Expressions have to keep using the real names, and the designer will keep each real name alongside its tree item. A test should cover three cases: an unset caption returns the name, an empty caption hides the field, and inserting a field by drag or double-click yields the real name, not the caption.